The `blocks` command can only print its rows to standard output. When several ROMs make a version 3 list, the source paths are written relative to the current folder. A list redirected into another folder therefore points at the wrong ROMs and fails to build. Users need to write the list straight to a file and get paths that resolve from that file's folder. On standard output, the paths should work from any folder.

Separately, `build` overwrites an existing output file without asking. It should refuse unless `--force` is given, as the other writing commands do.

In `build`, `--source` should also take one value per use and not swallow the ROM and LIST arguments.

Today `runBlocks` always ends in `writeText(out, err, text)`. For several ROMs it builds a `Recipe` whose source paths come from `pathFromList(here, rom)`, where `here` is `current_path() / "list.txt"`. The paths are only correct if the user redirects the output into the current folder. Written anywhere else, the relative paths point at the wrong place. The command simply cannot know where standard output ends up, and that is the root cause.

I'll give `BlocksOptions` an `output` path and a `force` flag, registered as `-o,--output` with the option text LIST, plus the shared force option. When `-o` is given, the source paths go through `pathFromList(options.output, rom)`. That matches how a saved list writes them: relative to the list's folder when the ROM lies under it. When there is no `-o`, the list's folder is unknown. Instead of pretending it is the current folder, I'll write `absolute(rom).lexically_normal()`, so the printed list builds from any folder.

I considered keeping the current-folder guess for standard output, but it silently breaks under redirection. Absolute paths are less tidy but never wrong.

Both output paths, single-ROM rows and the version 3 list, should go through one small helper, `writeRows`. It writes to `out` when `output` is empty, and otherwise calls `writeTextFile` and maps failure to `ExitFailure`. The text buffer uses a large-page allocator, so the helper takes the text generically and passes a `string_view` over `data()`/`size()`. The refusal of an existing file without `--force` goes through `mayWriteOutput`, and runs before any ROM is loaded or hashed. That way a refused run costs nothing and prints nothing misleading.

`runBuild` gets the same early `mayWriteOutput(options.output, options.force, err)` check, and `BuildOptions` gains `force`. This is a behaviour change: builds that used to replace an existing ROM now need `--force`. That is consistent with the other writing commands that take the shared force option. Scripts that relied on silent replacement will need the flag.

The `--source` option in `build` is a repeatable vector option. Without `allow_extra_args(false)`, a command like `--source A=x rom.nes list.txt` would probably let it consume the positional ROM and LIST. Restricting it to one value per use fixes that.

The help text for `-o` should say that with several ROMs the paths are relative to the list's folder, and that the default is standard output. The comment on the multi-ROM branch should be updated to describe the two path rules.

Tests should cover the following:
- `blocks -o` onto an existing file fails without `--force` and succeeds with it.
- A multi-ROM list written with `-o` into a subfolder names ROMs under that folder relatively and others as `pathFromList` decides.
- The same list on standard output carries absolute, normalised paths and builds from a different working folder.
- A single-ROM `-o` writes the same rows that standard output would.
- `build` refuses an existing output without `--force`.
- `build --source ID=PATH ROM LIST` still sees ROM and LIST as positionals.